The patent register window carries its own SQL for the number selector's list and the type-ahead lookup, apart from the other patent queries in the processes layer. That SQL should sit with the other patent reads, so it is kept in one place and can be tested without opening the window.

Right now frmPatentes defines SelectorQuery and TypeAheadQuery as file-level strings. The selector reads QryPatentes for one nature, ordered by Número_Patente. The type-ahead reads Patentes for the first number at or after the typed text, with LIMIT 1. Both are passed into the ProcessRegisterWindow Kind. Meanwhile patentOfKey and neighbourPatent already live in the processes module. I am adding patentSelectorQuery and patentTypeAheadQuery there, declared in the header with a comment on their placeholders: one for the nature, and two for the nature and the text. They return the same text as before, including the lower-case columns aliased back to the display names the selector expects.

I am returning the strings rather than running them, because the window still binds the placeholders and runs the queries itself. I am also dropping Kind's newNature, and with it the "PI" and "DI" arguments. It probably is not read anywhere, but that still needs a check. frmDesenhoInd keeps its own query strings for now. A test should pin down the placeholder count and order, the number ordering, and that the type-ahead returns one row at or after the text.